The asset generator writes a full set of resources for the water theme, but the sky theme and the plain theme have no backdrop at all. Those levels come up with nothing behind the bricks, or fail to find the image they expect. I want the generator to also produce a clear-sky backdrop and a quiet, plain wall backdrop. Each should be 800×600, opaque, and written in the same standalone-frame TGA-plus-properties format and folder layout the game already reads for the water backdrop. A fresh generation run should then give every theme a usable background.

The water theme's backdrop and rock wall are written by WriteWaterFrame. It fills the kWaterFrameProperties template with run-length encoding on and a "Blended With Black" flag taken from the opaque argument. It then writes a 32-bit TGA next to a .txt file holding those properties. Nothing in that routine is specific to water. It only needs a path, a picture and the opaque flag. The sky and plain backdrops need exactly the same on-disk form. So rather than copy it, I will rename the routine to WriteThemeFrame and the template to kThemeFrameProperties. WriteWaterTheme then calls the renamed routine, and the new backdrops share it. The template text and its arguments stay as they are, so the water output does not change.

What is missing is the two pictures and the code that places them. For the sky I want a vertical gradient with blue deepening toward the top. I'll add a soft radial glow around a sun point at the upper right and a cluster of overlapping round puffs for each cloud, greyer on their undersides. Two sine-built ridges of hills go along the bottom, a pale far ridge and a green near ridge that darkens with depth. Cloud edges are blended through the existing Over helper. The puff loops run a pixel past the radius, but any pixel at or beyond the radius is skipped before Over is called. I place every puff inside 800×600, so Over never needs to clip. The hill pass uses Put with x and y inside the image, so it is fine.

The plain theme gets a dark slate wall. It is lit a little toward an off-centre point and crossed by a faint diamond lattice made from the two diagonals, (x + y) % 48 and (x + 48*16 − y) % 48. I add the 48*16 offset so the unsigned subtraction never wraps for y up to 599. The effect has to stay subtle, because this background sits behind bricks of every colour.

Both pictures get written with run-length encoding on. A smooth gradient would defeat RLE, so I quantise each channel. The sky rounds down to multiples of four and the slate to multiples of two, and both clamp at 255 before the cast. The sun glow adds up to 70 to red on top of the gradient, yet red stays well below 255 there, so the clamp does not come into play. The channel order into Put is blue, green, red, matching how the water pictures are built.

The files go under data/Resources/Skies/ and data/Resources/Backgrounds/, created with MakeFolders. They are named "Blue Sky Backdrop" and "Slate Backdrop". These names must match whatever the theme definitions elsewhere in the project look up, and I still need to check those references. WriteThemeBackdrops joins the chain in main right after WriteWaterTheme, so a failure stops the run like the other steps.

A test should check that both .TGA/.txt pairs appear at those paths and decode as 800×600. It should also confirm that the properties text shows Run Length Encode=1 and Blended With Black=1. It should pin a few pixels too: a sky pixel near the top is bluer than one near the horizon, the bottom row is hill green, and the slate lattice lines are slightly brighter than the cells beside them. It should also confirm that the water theme files come out byte-identical after the rename.